The helper that computes the IRA deduction limit inside the phase-out band applies a fixed 20% share to the income gap itself. That share is year law and should come from the year's rules. The helper should take the already-scaled amount and give the same limits as before.

Today rules::iraLimitInBand takes the gap, meaning how far income is from the end of the phase-out range. It multiplies that by 0.20 inside, then settles the result to a limit. The surrounding code is moving its fixed law figures into year-driven tables: the self-employment tax share becomes a named constant, and the health-insurance share is read from a year row. A 20% share hidden in a helper does not fit that. I'll move the scaling out to the callers, so the helper only does the rounding and raising. The alternative is passing a share argument, but that still leaves the helper owning part of the law.

Every caller of iraLimitInBand, probably in the year rules, needs a look so that each one now scales the gap before passing it. The tests should pin that each band case gives an unchanged limit when the gap is multiplied by 0.20 first. They should also keep the rounding edge: 5,000.02 × 0.20 = 1,000.004, which rounds to exactly 1,000 dollars, a multiple of 1,000, and so is not raised. That means the scaled amount must keep its sub-cent precision when it reaches the helper.